Several statements in the PE signature reader still wrap even though they fit within the project's wider line limit: the parameter list of the header reader, the revision check in the certificate table walk, and the condition that decides whether a table closes the file. The split looks stale next to the rest of the file and makes these checks harder to read. Reflow them so the file matches the current formatting configuration, with no change in behaviour.

The formatter settings now allow longer lines, but three places in this file still carry the old wrapping. `ReadPeHeaders` splits its parameter list across two lines even though `table_size` fits on the first. In `WellFormedTable`, the guard on `len` and the revision values 0x0100 and 0x0200 puts its `return false` on its own line. In `FindSignedImage`, the test that the table ends at `r.file_size` and the `WellFormedTable` call take two lines where one is enough. I want to rejoin these so they look as the formatter would produce them now. I will not rephrase or reorder anything.

This is whitespace only. Every comparison, bound and short-circuit order stays the same. That includes the `static_cast<int64_t>(offset) + size != r.file_size` test that runs before `WellFormedTable`, so no extra reads happen. Because of that, no new test is needed. The existing tests for signed, unsigned and malformed images should pass unchanged, and a formatter check over the file should now report nothing. I would probably also run the formatter across the rest of the project so other files don't keep the old wrapping, but that is separate work.